The umbrella header for the platform library lists every operating-system service it wraps, but three are missing: a volume's capacity and name, the account password behind the application's approvals, and the desktop's handler for the "tidora" URL scheme. A library that includes only the umbrella header cannot reach them, and the header's own comment misdescribes what the library owns. Both the includes and the description should cover these services.

This umbrella header is a doc comment followed by an alphabetical list of includes. The comment is meant to be the full inventory of the services the platform layer owns, paired with the helpers every library shares, Directory and DirectoryStream. It also claims that no other library reaches the operating system for these services. The volume, account-password and scheme-handler services are probably used by the desktop application's core, which may use BMPlatform but never Qt. Leaving them out of both the comment and the list makes that claim untrue and forces consumers to include those headers one by one. So I add the three headers to the include list in alphabetical order: AccountPassword first, SchemeHandler between SafeMove and SerialQueue, and VolumeInfo after UrlOpener.

In the comment I extend the parenthesised inventory with the same pattern as the existing entries, a plain description followed by the name in brackets, and rewrap the lines. The closing sentence about Directory and DirectoryStream and the "nothing else lives here" claim stay as they are. I still need to confirm that the three headers exist under BMPlatform with exactly those names and that the build lists their sources. The check that matters is that a translation unit including only the umbrella header compiles and can use all three services.